Several test files each carry their own copy of a polling helper that waits for a condition, and some also copy log-search helpers. The copies have drifted: the bound, the poll interval and the signature differ from file to file. I want one shared set of test helpers so that waiting and log checks behave the same in every test and are kept up in one place.

In this file, Eventually takes only a condition. It polls every 5 ms and gives up after a fixed 10 seconds, then checks the condition once more. Other test files define it with an explicit bound, one polling every 10 ms, others every 5 ms with a 10s default. LogHas and LogWindow are also copied across files in slightly different forms. One LogWindow has only Starting. Another has Messages, Has, Eventually and Starting, and its Eventually calls websocket::Eventually by name. I'll drop the local copy here and import the shared Eventually through a using-declaration, from a common testing header that holds these helpers.

The shared version needs a default bound so that single-argument calls like the ones here still compile. A 10s default matches what this file had. The poll interval will probably end up at 5 ms, though one caller used 10 ms. That should not matter for correctness. Existing tests in every touched file should still pass unchanged, and that is the check.